Working out which files a run must spare looks at each ROM file name twice: once to ask whether it exists, then again for its identity. The two looks can disagree if a file appears or vanishes between them. Each name should be looked at once, with all-banks files that are absent still counting as no input.

Today inputsOf collects paths. It keeps a ROM name unless the run is in all-banks mode and fileKind reports it Missing, then hands the whole list to spareFiles, which looks at every path again. Two system calls per ROM answer the same question, and nothing ties their answers together. Since the other code is moving from FileKind to single-look FileFacts, I'd rather not keep fileKind alive just for this. So I let spareFiles handle only the flasher and catalogue names. For each ROM I call fileIdentity once. If it succeeds, the identity goes into spared.identities. If it fails and the run is not in all-banks mode, the name goes into spared.missing. If it fails in all-banks mode, the name is dropped.

I should check that fileIdentity treats an existing non-regular file the way spareFiles would. I should also check that spared.missing means the same thing spareFiles gives it, probably names to be reported. Tests should cover three cases. A bank absent in all-banks mode is neither spared nor missing. An absent ROM in normal mode lands in missing. An existing ROM that is also an output is left untouched.